When the coordinator keeps refusing this worker for a reason that will not fix itself, such as a 401 from a bad token or room id, the daemon logs a WARN on every reconnect attempt and keeps retrying on the short back-off. The log fills with identical lines, and no metric tells the owner why the worker is down.

A repeated identical refusal should wait the longest back-off and be logged about once a minute, with a count of the repeats in between. Every other failure should still be logged each time. A busy or failing coordinator (429, 5xx) should keep its usual back-off. Operators should be able to see the refusal status and the time of the last failed attempt as metrics.

When the owner stops the daemon, each running task that gets cancelled should also be logged and counted by runtime.

Today `run_session` handles a failed connection the same way whatever the cause. It calls `back_off()`, which takes `reconnect_delay(attempt)` and bumps `attempt`. It reports the delay to metrics and emits a WARN carrying `conn.error().chain()` and `delay_ms`. That suits transient trouble. A coordinator that answers 401 because the token or room id is wrong will answer 401 forever, though. So the daemon starts from a short delay, climbs the table and warns at every step, and the one useful line is buried. On the shutdown path, `serve_connection` logs one INFO and calls `active_tasks->cancel_all()`. Nothing records which tasks the owner's stop cut short.

The deciding logic belongs in a small class of its own, `FailureLog`, declared beside `run_session` and kept out of the coroutine. That lets a test drive it with an injected `steady_clock` time point. `note(error, refused, now)` returns whether to warn, whether to wait the longest delay, and how many identical refusals went unlogged. A refusal that differs from the last one, or any failure that is not a refusal, resets the state: it gets logged and takes the normal back-off. A non-refusal also clears the remembered refusal. So the next refusal after a plain network error counts as news again, and I want that.

An identical refusal sets `longest_delay`. Within `kRepeatEvery` (60 s) of the last WARN it drops to DEBUG and bumps `skipped_`. Once the minute has passed it warns again, reports the skipped count and resets. I only compare the full error chain, word for word. A refusal for a different room produces a different string, so it shows up.

For the longest delay I raise `attempt` to at least `kLongestAttempt` before calling `back_off()`, rather than adding a separate delay path. `reconnect_delay` already clamps with `std::min(attempt, 5)`, so 5 is the top of the table. Naming that 5 as the constant keeps the two places from drifting apart. The jitter stays, and so does the `UINT32_MAX` guard in `back_off`.

Which statuses count as lasting is a question for `networking::refused_status` and `networking::is_lasting_refusal`. Their exact rules still need a look, but 429 and 5xx must stay out, because those mean the coordinator is busy or failing, not refusing. The session also calls `metrics::session_failed(error, status-or-0)` so the new gauges for the refused status and the last error time get filled. `session_connected` puts the refused status back to 0. The WARN with a skip count gains a `repeated` field, and the quiet DEBUG drops the error text, since the last WARN already carried it.

For owner stops, `note_owner_stops` walks `control::task_board().running()` before `cancel_all()`. Once cancellation runs, the board probably empties. For each task it logs the task id, job id and runtime, and it bumps `owner_stops` under `runtime_label(runtime)` to keep label cardinality bounded. Only the shutdown branch calls it, because only the owner triggers that branch.

The test should run one `FailureLog` through a table of steps with fixed offsets. The first refusal is loud with the normal delay. The repeats at 1 s and 17 s are quiet with the longest delay. The one at 61 s warns with `skipped` of 2, and the one at 70 s is quiet again. Plain failures are always loud, a refusal after them is news, and a refusal with different text is news too. `reconnect_delay` keeps its existing bounds test.